The transfer end-to-end test still builds the login dialog and main window with their old parameterless constructors. It then wires the category model into the transfer page by hand after the window exists. The shell widgets now receive their collaborators explicitly: config, account manager, SDK manager, database, category model and video table model. The test has to build them the same way the application does. It also needs to tear those models down cleanly across its simulated quit-and-restart, so that work still running in the background cannot outlive the database it uses.

Right now the test creates `LoginDialog` and `MainWindow` with no arguments. Afterwards it looks up the `TransferListWidget` child and calls `SetCategoryModel` on it, with the test-owned `CategoryTreeModel`. MainWindow now takes its collaborators as a bundle of shell services, and it builds the transfer page itself, so that lookup is obsolete. Probably the whole method is gone. The test has to own a `VideoTableModel` in addition to the category model. I build it on top of `categories_` in `OpenMainWindow`, before the window is created, so the window receives a live model.

Assembling the bundle at each call site would repeat six pointers. Instead I give the fixture a small `Services()` helper that collects `env_.config()`, `accounts_`, the SDK and DB singletons, `categories_` and `videos_`. The login dialog gets the bundle too. At login time `categories_` and `videos_` may still be null, because they are only created when the main window opens. I assume the dialog does not touch them, but that still needs a look.

The restart path is the delicate part. The test destroys the SDK, closes the DB and resets the account manager, then reopens the database. The models may have background tasks in flight. I wait on `videos_->WaitForTasks()` and then `categories_->WaitForTasks()` before resetting them, and I reset videos before categories because the video model is built on the category model. The other shell tests follow the same order in their cleanup. The test should still show that an upload survives the quit and completes after the restart. It should also confirm that the transfer page sees categories once `SignalRefreshCategoryDone` fires, with no manual wiring.